The Robertson DAE test, which runs the problem in one call from t = 0 to 1e11 at three tolerances, only uses the dense Jacobian. The banded direct solver is checked elsewhere only on a heat problem, so nothing shows that a banded run survives the hard, stiff path to 1e11 with the accuracy its tolerances ask for. The same test should also run with a banded matrix whose band covers the whole 3×3 system. It must reach the end and meet the same digits and conservation checks. This matters because the banded path builds and factors its matrix by a different route.

The test now builds a `DaskrHarness` with only the size and the residual, so it runs with the default dense matrix. It loops over rtol of 1e-6, 1e-8 and 1e-10. For each it sets `info[1] = 1` with per-component atol, asks for `DASKR_AT_TOUT` at `end.t`, and checks three things: t equal to end.t, the significant correct digits against `ToleranceDigits`, and the sum y1+y2+y3 staying within atol[2] of one. The comment recalls two failures that once stopped the run with a singular matrix. This test checks the run only on the dense path, so nothing shows the banded path is guarded against the same breakdown.

A separate banded Robertson test would copy every check, so I'd rather wrap the current body in an outer loop over `Method::kDense` and `Method::kBanded`. For a 3×3 system, half-bandwidths of 2 and 2 give a full band. The banded matrix then holds the same entries as the dense one, and the two runs should reach the same digits. Any gap points at the banded storage, the difference-quotient column grouping or the banded factorization, not at the problem itself. I pass the method and both bandwidths to the harness on every run. I expect the dense path ignores the bandwidths, but I need to check that the harness constructor accepts that four-argument form and really ignores them for dense.

On diagnostics: nested `SCOPED_TRACE`s mean a failure reports both rtol and the method. The `printf` line does not name the method, so the dense and banded output lines can only be told apart by their order. I'll leave the printed text as it is. I'll also extend the comment to say both matrices are covered.

Edge cases: the loop uses `ASSERT_EQ` on the return code, so a banded failure at the first rtol aborts the whole test. That is acceptable, since it is a hard failure anyway. `iwork[11]`, which the test prints as the residual count, should mean the same thing for banded runs, but I should check that. The test should pin down for banded runs exactly what it pins for dense: the end is reached, t equals end.t exactly, the digits asked for are met, and conservation holds.